Several test suites each carry their own copy of the same two chores. They catch platform message boxes into a list for the test to check, and they type digits and keys into spin boxes. The hook setup and restore is repeated in every fixture. The key-typing loops differ slightly from file to file: some send key releases and some do not, and some handle a minus sign and some do not. I want one shared way to do each, so the tests read the same, can't drift apart, and keep checking exactly what they check today.

Today the picture-size tests install a message hook in SetUp that pushes every MessageRecord into messages_ and answers ModalResult::OK, and they put the old hook back in TearDown. The alarm window, shortcut, designer and clock fixtures do the same. The shortcut test answers Abort instead of OK, and the two fixture classes do it in a constructor and destructor rather than SetUp and TearDown. Each keeps its own saved-hook member. That is five copies of the same save, install and restore, and each one can forget the restore.

Key typing is worse because the copies are not identical. The picture-size test has a local Type function that maps '-' to Key_Minus and other characters to Key_0 plus the digit, and sends both a press and a release. The margin-limit test maps the minus but sends only presses. The alarm test sends only presses and has no minus at all. Escape, Backspace and Return are built by hand as QKeyEvent presses in several places. The problem is duplication that has already diverged, not a bug.

For messages I'll add a small RAII recorder in a shared test header. It takes a reference to the vector and an optional answer that defaults to OK, installs the hook on construction and restores the previous one on destruction. Making it a member, rather than a helper called from SetUp, means fixtures that exist only to record messages can drop SetUp and TearDown entirely, and no fixture can forget to restore. The shortcut fixture passes ModalResult::Abort. For keys I'll add a TypeNumber that handles digits and a minus, and a PressKey for single keys like Escape, Backspace and Return. Then the local Type function and the inline loops go, along with the QKeyEvent includes and, where nothing else needs it, the QApplication include.

Member order matters with the recorder. It holds a reference to the vector, so the vector must be declared before it. That way the vector is built first and, in reverse order, outlives the recorder. In every fixture the messages vector sits just above the recorder, including the designer fixture, where the public messages comes before the private recorder. Timing also shifts slightly. In the alarm test the hook now goes in before SetUp sets the sound device and comes out after TearDown has deleted the leftover message forms. Anything shown during that cleanup is still recorded, which is harmless.

The typing helper has to suit all three callers. The size test sent release events as well as presses. The alarm and margin tests never sent releases, so I need to check that whatever TypeNumber sends still leaves their boxes showing the clamped end, 23 for "25" hours and 59 for "75" minutes. The margin test's "-999" needs the minus handled. Callers pass a QString, so the char-based loops become QString::fromLatin1 calls.

No new behaviour needs pinning. The existing tests are the check: the out-of-range typing cases in all three suites, the emptied hour and minute boxes through Backspace and Return, and the Escape cancel paths in the picture-size and rotate dialogs must pass unchanged. Any test that inspects messages must still see the same records, and the shortcut tests must still get Abort as their answer.